The hub daemon, kesmo-hub, is not yet part of the installed package the way kesmo, kesmo-cli and kesmo-sim are. The installed-layout tests never check it. A venue that installs the package should get the hub binary, its manual page, a systemd service to run it and a system user for it to run as. Its `--help` should also read like the other tools' and start with "Usage: kesmo-hub". Without this, the hub can be left out of the package, or ship without documentation or a way to run as a service, and nothing would catch it.

The installed-layout tests work from a list of programs, `kPrograms`, which names kesmo, kesmo-cli and kesmo-sim. `EveryFileIsInItsPlace` checks a fixed set of files: the udev rule, the desktop entry, the metainfo and the copyright. It then adds per-program paths starting with `usr/bin/`, and probably the manual pages after that. The help test runs each staged binary with `--help` and expects status 0. It also expects the output to begin with "Usage: " followed by the program name. The manual-page test has a table pairing each program with a minimum number of options its help must list. This guards against the help parsing quietly finding too few. None of these tests covers the hub.

I add kesmo-hub to `kPrograms` and to the explicit loop in the help test. I give it a minimum of 6 options in the manual-page table, because its usage lists `--listen`, `--rooms-listen`, `--base-port`, `--state-dir`, `--print-venue` and `--set-pin`. The fixed file list gains the systemd unit under `usr/lib/systemd/system` and a sysusers entry under `usr/lib/sysusers.d`. Those are what a packaged daemon needs to start at boot under its own user. Iterating `kPrograms` probably already covers the binary and the man page, so I don't list those twice.

Other code has to change too. `kHubUsage` begins with a lowercase "usage:", and the prefix check would fail on it, so it becomes "Usage:". The staged tree also needs the manual page, the unit and the sysusers file, and the install rules still need a look to make sure they stage them. The page has to name every option, command and fault that the help text mentions.

Alongside this, `--listen` is meant to accept port 0, meaning any free port, and the help says so. I add a lower-bound parameter to `portNumber` with a default of 1. Only the `--listen` parse passes 0, so other callers, probably `--base-port` among them, still reject 0. A parser test should pin that `--listen 127.0.0.1:0` is accepted and that `--base-port 0` still fails.